Today an administrator can only be added when the client's details are at hand: from a connected client, or from a saved record. Someone who is offline and known only by client ID cannot be made an administrator. We want to add them by ID alone, registered at the given time. If they are already listed, their existing entry, details included, must stay untouched.

The admin list accepts entries through AddAdminFromClient, which takes full client details, and through AddAdminFromData, which takes a file record and replaces an entry only when the record was registered later. An offline person has neither, so there is no way to register them. The mute/block list has the same gap, and I'm closing it there in the same way with a matching by-ID method. The new method first checks the list for the ID and returns false if the person is already there. Otherwise it builds minimal details through PLXClientDetailsOfId and passes them to AddAdminFromClient. I don't call AddAdminFromClient directly with the stub details, because it could overwrite a known administrator's callsign with empty details.

The test should pin down four things. A new ID is added with admRegUnixTime equal to kNow. Adding the same ID again returns false. An admin who was added from a client ("NEAR") is left unchanged by a later call by ID. Their add_CallsignOpnameANSI must still read "NEAR" afterwards.